When a log line ends inside an open quote and the next line is empty (or otherwise skipped on its own), the reader refuses the earlier line as "a quote that is not closed". An empty line can be part of a multi-line quoted name, so such names should be joined and read, not refused.

Inside TRun, once `joined` holds a line whose quote is still open, each following line is first checked alone with ReadLogLine. Today the join is abandoned, the earlier text is counted in `refused_` and LineRefused is logged, if that line reads as a Value on its own, if it comes back as Skipped, or if `joined.size() + line.size()` would exceed kMaxQuoted. The Skipped case catches empty lines, but an empty line inside quotes is just part of the name. So a quoted name with a blank line in it is split apart and wrongly refused.

I drop Skipped from that condition and keep the other two. A line that stands as a complete value still ends the broken quote, and the kMaxQuoted length cap still bounds a runaway join. The comment should say that empty lines are joined too. Skipped probably covers more than empty lines, such as comments, and those will now be joined as well. I need to check that this is acceptable. Tests should cover a quoted name with an empty line in the middle being accepted, and a following Value line still causing the refusal.